Tab completion for oskvel-project exists only for bash, so zsh and fish users get no help at the prompt. The bash completion also gets some paths wrong. It offers the program's own bookkeeping files at the project root, such as oskvel.project.json beside the asset ids for update. Those files are never valid arguments. Hidden entries should appear only when the typed name starts with a dot. I want zsh and fish completions that offer the same words as bash, and the bash path rules fixed, so completion behaves the same in all three shells.

The test file drives the bash function _oskvel_project the way bash calls it. It sources the script, fills COMP_WORDS and COMP_CWORD, and prints COMPREPLY one entry per line. Today it expects `--project proj update` with an empty word to offer "oskvel.project.json" next to mix, runs/ and vocals, and the same for relocate. That file is the project's own manifest. Offering it as an asset path is wrong, and the lock file and a save's temporary file at the project root are just as useless. I am changing the bash script so those three names at a project root are never offered. A file with the same name in a subfolder stays an ordinary file, so `add sub/deeper/` still offers sub/deeper/oskvel.project.json. I also want dot-entries offered only when the typed word begins with a dot, in a subfolder too.

The scratch tree needs entries that exercise these rules. I'll add .git and sub/.cache directories and the hidden files .hidden.wav, .settings.json and sub/.e.wav. I'll put the manifest, the lock and a .tmp file at both the scratch root and proj/. The new bash cases check the edges. A lone "." gives .git/, .hidden.wav and .settings.json for add, but only the JSON and the directory for import. "o" and ".o" give nothing. `--project proj verify .` gives nothing, because proj holds only the program's files among its dot-entries. `--project .` gives just .git/, since it wants directories.

In the bash script I'd rather let bash mark directories itself than build the slashes by hand, so it will probably ask for the filenames option through compopt. compopt only works inside a completion in progress, and the driver calls the function directly. So the driver defines a compopt that records whether filenames was requested, then appends a / to each reply that is a directory, as bash would. The existing expectations with runs/ and sub/ then keep their form.

For zsh and fish I test by running the real shells rather than re-deriving the logic. For zsh, a small driver sets words and CURRENT as compinit would, sources the completion file, and replaces compadd with a function. That function prints each candidate with its -P prefix and skips the option arguments that take values. For fish, `complete -C` on a typed line gives candidates with tab-separated descriptions, and I keep only the part before the tab. Both helpers expect exit status 0 and empty stderr, and each test skips when its shell is missing. I'll move the manifest with two assets, a derivation and an evaluation into a shared records_manifest helper so all three shells read the same records.

Some cases differ by shell and need pinning down. An option value written with = comes back whole: `--project=p` yields `--project=proj/` in fish and zsh, and zsh's `export --format=p` yields `--format=prov-json`. The bash test keeps its own spelling, with = as a separate word. `import b.json` followed by an empty word offers options in zsh but nothing in fish, because fish completes options only once a dash is typed. Free-text values such as `init --name` offer nothing.

The fish and zsh tables repeat the bash categories on the same scratch tree. They cover subcommands, global and per-command options, paths with one slash and the dot and own-file rules, option values (role, older-than, graph and export formats, output directory), help, and ids from the manifest of the project on the line. That makes any drift between the three scripts show up as a failure.